The region-summing code has two copies of the same pixel-sum loop. One sums photo pixels over an area. The other, in piece_sum, sums an image-filled canvas piece over an area. Keeping two identical loops in step is a maintenance risk, because a fix to one can miss the other. I want one summing routine that works for any raster covering a rectangle, with the results unchanged for photos and for image pieces.

Today region_sum takes the photo raster and its rect, walks each row of `area`, and starts each row at `photo.at(area.x - photo_rect.x, y - photo_rect.y)`. It then calls add_pixel across the row, stepping three bytes at a time. piece_sum handles a solid-colour fill by multiplying the colour by the pixel count. For an image fill it copies that same loop, only swapping in `*std::get<SharedRgb>(piece.fill)` and `piece.rect`. Nothing in region_sum is specific to photos except its parameter names and comment. So the simplest fix is to rename its parameters to a generic raster and rect, update the comment to say `area` must lie inside `rect`, and have piece_sum's raster branch call it directly.

Extracting a separate new helper and leaving region_sum as is would just add a third name for the same loop, which I don't want. The colour branch stays as it is. The precondition that `area` lies within the raster's rect is unchanged, and callers already meet it for both photos and pieces, because the offsets were computed identically before. This file probably needs nothing else. A test should check that piece_sum over an image piece gives the same Sum3 as before, including for a sub-area offset from the piece origin, so the rect subtraction is exercised. An empty area should still sum to zero.